The batch command only understands the program's own data files. Pipeline inspection vendors deliver their tallies as CSV or XLSX reports, and today each has to be retyped before it can be assessed in bulk. tubalis-batch should take such a report directly. The extension should be recognised in any case. The result files should be named from the report's stem, and the report itself left unchanged. Each joint should keep the report's own SMYS and MAOP unless --smys or --maop is given. A report without pipe diameter should be accepted once --diameter supplies it. A malformed report should be refused with its row and column named.

Right now the batch test fixture can only copy files from the examples folder (CopyExample) and run the command in a clean environment. Every case it covers goes through the own-format loader. The batch side's ProcessFile calls LoadDataFile for whatever path it gets, then sets one SMYS, one design pressure and one MAOP for the whole job. A vendor tally differs in two ways. It is a different file format, and it carries per-joint values: SMYS, MAOP and sometimes diameter vary along the line. The single-value model therefore cannot simply be reused.

On the batch side I dispatch on the file's kind. A tally gets its own path: load it with a diameter option, decide whether the joints' SMYS and MAOP stand or the typed values override them, compute per-joint design pressures, then run the usual compute action. The summary line must report the lowest MAOP rather than job.Maop. The output names must come from the job (ListingFileName, ChartFileName) rather than from string surgery on the last three characters of the input path. That surgery works for ".txt" but not for ".xlsx". The form and the JSON result (the new "format" member) change alongside. Here I focus on what the command-line test has to pin down.

The fixture needs two small helpers. One copies an arbitrary source, because the tallies live under the test data as well as the examples. The other writes literal bytes, so I can build tiny broken or incomplete reports inline. A parameterised suite then runs four tallies: the example CSV, a US-units CSV, a metric CSV copied as "pof.CSV", and an XLSX copied as "Tally.XLSX". The upper-case names check that recognition ignores case while the stem keeps its own case. For each report I check the following:
- status 0 and empty stderr;
- four non-empty outputs named stem.wyn, stem.tab, stem1.wmf and stem2.wmf;
- the input byte-for-byte unchanged;
- stdout starting with the path and "wad N (";
- the "zapisano" list of output names;
- both listings opening with the report's name and "Wady odczytane z raportu: N", each line ending in CRLF.

The counts are 11, 4, 5 and 4. They include vendor cluster rows and leave out mill anomalies, which is the rule I want fixed.

SMYS gets its own case. us_units.csv has 52 000 psi on two joints and 42 000 psi on the third, so the listing should print the lowest, 290 MPa in whole units. With --smys 415 it should print 415. A typed --maop 5 sits below every joint's design pressure, so it should appear as 5.0 everywhere.

Several edge cases need tests too. A tally with no OD column must fail with the exact Polish message telling the user to supply the outer diameter. The status should be 1 and bez.wyn should not be written, yet a good file in the same run must still be processed. Re-running with "--diameter 406,4" checks that the comma decimal is accepted and that 406.4 reaches the listing. A bad cell ("2x" in the depth column) must give status 1 and empty stdout, name "wiersz 3, kolumna 4", and leave no partial .wyn or .wmf behind. Finally, the bad-arguments table gains "--diameter 0" and "--diameter=20in". Both should be rejected with the usual "niepoprawna wartość --diameter" message, so non-positive and unit-suffixed values never reach the loader.